Serialize and deserialize need to work on every Stream, not only the built-in native ones. A stream class defined in script should be usable as a target or source, so embedders and users can serialise to custom sinks. Today no shared byte-level path to an arbitrary stream exists.

Right now the stream code only notes that serialize and deserialize are left to the serialisation part. Nothing gives that part a uniform way to push or pull raw bytes. Native streams hold a StreamState that write_bytes and read_bytes can reach directly. A script subclass has no such state. Its only interface is the put_s/get_s methods. So I am declaring stream_write and stream_read in this header. Each checks holder_of<StreamState> against kStreamOps first and, failing that, sends put_s or get_s through cx.send. I could put the fallback inside the serializer instead, but keeping it next to the stream internals hides StreamState.

The contract is boolean. False means a pending error, or for reads a short result. A non-string from get_s also counts as failure. The count goes into a 32-bit integer, so huge reads probably need a check. The serialisation part then has to bind serialize/deserialize on Stream using these. Tests should cover a round trip through a MemoryStream, a round trip through a script-defined stream, and a truncated read returning false.